In the document panel, the toolbar button labelled "Open this File (Read-Only)" launches the record's actual file, so the application can save changes straight back into the record. Edit is also enabled for a selected folder, where it has nothing to do. The item context menu has its own fixed Open, Edit, Print and Delete entries. Read-only open should hand the application a copy it cannot write to, named so the user can see it is read-only. Edit should stay the way to change the record, and only for documents. Folders should still be entered, not launched.

Today the tbbOpen button calls OpenSelected, which launches whatever is selected, or enters it if it is a folder. tbbEdit goes to EditSelected and is enabled whenever exactly one item is selected. So "read-only" is only a label on the button, and the record's file goes to the application as it is. The ItemsMenu repeats Open, Edit, Print and Delete by hand, and those overlap what the shell's own context menu provides.

I'll send tbbOpen to a new OpenReadOnlySelected path. For a document it makes a copy in a read-only-copy folder under the name "Notes (read-only).txt", clears all the write bits, and launches that copy. Copying can take a moment, so the launch may come asynchronously. For a folder it still enters it. tbbEdit becomes enabled only when the single selection is a document. Changing permissions on the record itself would be the wrong fix, because Edit still needs to launch that file writable. In the item menu I'll keep only our own entries, Open (Read-Only) and Edit, plus a separator, and show them only when a document is selected. The shell contributes Open, Open With, Print, the clipboard and Move to Trash. Edge cases to check are a selection that mixes documents and folders, and a copy name that already exists in the copy folder.

The test should pin down several things. Edit launches the encoded record path. Read-only open eventually launches a second path at readOnlyCopyFolder() plus "/Notes (read-only).txt". That file holds "notes" and has no owner, group or other write permission. With "Drawings" selected, Edit is disabled, Open enters the folder, and the launch count stays at two.